When the tool sends a frame of its own while part of an incoming frame is still held, the peer's acknowledge or answer that follows can be absorbed into that held frame. The reply then goes unnoticed, or turns up late and mixed with leftover bytes. A reply read after a send should be recognised as its own frame, or as a lone 0xE5 acknowledge once the line falls quiet. A held frame that the following bytes really do complete should still win. Bytes that only look like an acknowledge must never be reported as one.

Today walkFrames stamps each byte as fresh, resumes the held frame and walks everything in one pass. The parser therefore keeps feeding new bytes into whatever frame it already holds. If the tool sends in the meantime, the peer's 0xE5 or answer lands inside that held long or short frame as ordinary data. Nothing marks where the send happened. When the line goes silent, endHeldFrameOnSilence gives up the held frame and rescans it from the byte after its start. By then the reply may have been merged into some other false frame, or be found only by luck.

The cause is that the walk has no idea which bytes came after the send. I give every WalkByte a seq, its place among all bytes the link has brought, counted in linkBytesRead. At the start of each read I check whether framesSent moved since the last read. If it did and a frame was held, I open a sinceSend record whose from is the first byte read after the send. The send path has to increment framesSent for every frame written, the meter emulation's answers included. That lives in the writing code, probably writeFrame, and still needs a look. frame_held has to move up so the new code can use it.

While sinceSend is open, each fresh byte also goes into its own buffer, and a small checker says whether those bytes may still become a frame, already are a whole one, or never will be. A lone 0xE5 may become something only while it is the sole byte. A short frame needs the right stop byte and checksum. A long frame needs matching lengths, a second start byte, a stop byte and the right checksum. When the buffer becomes whole, I walk the read only up to that frame's last byte. If sinceSend is still open, the held bytes from before the send are given up: rescanned on their own, cut at from, until nothing is held. The frame read since the send is then reacted to as it stands.

The simpler fix would be startWalkAfresh on every send, dropping the held frame. That is wrong because the peer's remaining bytes may genuinely complete it. So when the walk finishes a whole frame whose first held byte is at or before from and whose last byte is at or after it, I close sinceSend, and the held frame wins. Likewise a fresh 0xE5 taken by the walk at exactly from closes it, so that acknowledge is not reported twice.

On silence, if sinceSend is open and starts with 0xE5, it holds only that byte, and I treat it as the peer's acknowledge. No frame ends in 0xE5, and no peer pauses that long mid-frame. The held bytes from before the send are given up without the since-send part, and then the 0xE5 is parsed and reacted to alone. Otherwise everything held is given up as before. A sender resets the parser and builds its frame in the parser's buffer, so I rely on the walk's own held copy and not on MBUS_parser_state alone. For that, held_after_start gains an upper seq bound, and the rescan loop moves into walkUntilNothingHeld.

Tests should cover a rest beginning with 0xE5 that fails the checksum or stops short. That includes stopping short after the 0xE5 is read alone, for every sender. After silence there must be no acknowledge, no "Rx: E5 " trace, and nothing held. A rest that completes the held frame and also begins a frame the next bytes would finish should yield only the held frame. A fuzz run should interleave sends and silences with random stick streams through the poll path.